The archive query tests no longer agree with the archive. When a DAC record's values are asked for in a table meant for TFT, the refusal names the record's version and its model, and the test still expects the model in capitals ("the DAC model"), while the sibling restore-offer tests now expect the lowercase form. The file also drifts from the project's formatter, with connect calls, a keepFiled call and a server list wrapped differently from what it produces. The suite should pass again, and the file should come out unchanged when reformatted, so real changes stay easy to read.

In askEverything, the test asks for two records' values. The first is a TFT record and comes back with its values. The second is the DAC's record, which comes back empty with a refusal. The test checks that the refusal contains the record's uuid followed by " version 1 is of the DAC model". The restore-offer test for the doctored archive now expects "is of the dac model, not tft" and "where a tft record holds 701". So the refusal wording probably names models by a lowercase short name, and this file still expects capitals. That is one place in this file where the test fails for a real reason, not for formatting. I want to check the code that builds the refusal to confirm the lowercase form comes from the model name itself and not from some special case.

The fix to that expectation is small: lowercase "DAC" in the substring, and keep the uuid prefix and the streamed refusal text for diagnosis. I could instead match without regard to case. But the neighbouring tests pin the exact wording, and a substring that ignores case would miss a real regression in how the model is named. So I keep the match exact. I keep the assertion a contains check rather than an equality check, because the refusal may carry more after the model name, as it does in the restore offer with ", not tft".

The rest is formatting, to fit the column limit and the formatter's preferred breaks. Several changes in this file only re-wrap code. The LoopWatch timer lambda becomes a single-line body after the connect arguments. The rowsRead and valuesRead connects in Answers break after the open parenthesis, so each lambda fits on its own line. The keepFiled call in fillArchive moves Source::Capture onto a continuation line. The useServer initializer list in the deadline test keeps serverPort on the first line. None of this changes behaviour. The counts, rows, values and previews maps fill exactly as before, the 5 ms tick still measures the longest gap, and setDeadline(600) and the 20000 wait are untouched. The other test files get the same kind of reflow, and one include is sorted into place, so the whole set should pass a format check together.

I run the formatter rather than hand-wrapping, so that what it produces is stable. Hand edits that look right often differ by one break and fail the check again. It is worth seeing whether the long refusal expectation, once reworded, wraps the way the formatter wants, since its break point moves even though the lowercase string is no shorter.

For verification, askEverything should pass with the lowercase expectation, and I would confirm it fails if the wording reverts to capitals. That way the assertion still guards the model name in the refusal. The deadline test that talks to a silent server should still pass inside its wait, and the LoopWatch figure should be unaffected. The reflow only matters to the format check, which should report nothing for this file afterwards.